The code that asks hostapd for station details keeps a private copy of the routine that reads CLOCK_MONOTONIC in nanoseconds. The core already has an identical routine, but it is hidden inside that source file, so the two copies can drift apart unnoticed. I want one shared, documented monotonic clock that the whole library reads. The hostapd timing should keep its current behaviour: the per-request and per-snapshot deadlines, the hold-off after a timeout, and the reported hostapd_ms. The comment on the test clock seam should also say plainly what the default clock is.

Today the hostapd file defines its own now_ns() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and joins seconds and nanoseconds into an int64_t. It uses this in every timing decision. exchange() works out the time left before calling poll. query_hostapd() takes a start time and a snapshot deadline, checks g_hold_until[path] before opening a socket, checks the deadline before each MAC, sets the hold-off when a request returns ETIMEDOUT, and turns the elapsed time into state.hostapd_ms. The core file has a monotonic_ns() with the same body, which is the default value of g_clock. Because it appears to sit in that file's anonymous namespace, nothing else can reach it, and that is probably how the second copy came about.

I plan to move monotonic_ns() out of that anonymous namespace so it has external linkage, declare it in the header next to set_clock with a short comment, and delete now_ns() from the hostapd file. The initialiser g_clock = monotonic_ns keeps working there because the declaration in the header comes before it, even though the definition now sits later in the file. I also reword the set_clock comment so that null refers to monotonic_ns and not to the raw clock id. The hostapd file then no longer needs <time.h>. I will check that nothing else in it uses clock_gettime or timespec before dropping the include.

The obvious alternative is to route the hostapd timing through g_clock, so that a test clock would reach it as well. I don't want to do that here. Those values feed straight into the poll timeout in exchange(), and poll waits in real time. If a fake clock stood still or jumped, the loop could spin or give up at the wrong moment. The hold-off and the snapshot budget also only mean something against real elapsed time. So hostapd calls monotonic_ns() directly, as its own copy did, and its behaviour stays exactly the same. Only the place that owns the clock read changes.

Edge cases stay as they were because the arithmetic stays as it was. left <= 0 still returns ETIMEDOUT. The poll timeout still rounds up to whole milliseconds with (left + kMs - 1) / kMs. now >= deadline still ends the MAC loop with the "no time left" message. The hold-off is still monotonic_ns() + kHoldOffNs, stored per socket path. One thing to check: monotonic_ns must be declared in the qvnl namespace in the header, and the hostapd file must include that header, so that unqualified calls from inside its anonymous namespace resolve.

For tests, I would make sure monotonic_ns() never decreases across successive calls and that set_clock(nullptr) goes back to it. I would also confirm the build has no leftover duplicate symbol. The existing hostapd tests should pass unchanged, and that is the real check that timeouts, the hold-off and hostapd_ms did not move.